Tests for error alerts on a failing disk still expect raw filesystem paths inside the messages. The alerts now show paths in the form the program presents to users. So these expectations check a string that users never see, and they may no longer match. The cloud backup restore and backup tests, and the similar tests for edit buffer saves, mail attachments and link settings, should expect the path as the alert actually shows it.

In the cloud backup failing-disk tests, three checks still build their expected text from a raw path string. The restore test checks that the alert message contains data().string(). The cloud-folder backup test builds "…the cloud folder " + cloudDocs.string() + " did not take it…" in the full-tmpfs case and "…could not be moved to the cloud folder " + cloudDocs.string() + ": " in the other case. Other expectations in the same test already use shownPath(docs), and restoreNotWrittenMessage(data(), reason()) is the exact-match check. The raw-string checks are the odd ones out. The alert code probably formats paths through the shown-path helper, so a raw string() can disagree with the alert wherever that helper changes a path, for example by shortening the home directory.

The fix is to expect shownPath(...) in these checks, as the neighbouring "It is kept in" check already does. Loosening them to look for just a file name would be weaker and would not show that the full path reaches the user. Hard-coding the shown form would duplicate the helper. The substring checks for the reason in parentheses and the wording about room or the folder taking the backup stay as they are.

The same swap is needed in the partial-save, compose-mail and link-settings tests. Those files call platform::shownPath and include the shown-path header where they need it. This file probably already has shownPath in scope, because it uses it unqualified. The tests should pin down that each alert names the affected file exactly as a user would read it, for both failing-disk parameters.